The application's startup code builds the window icon itself by loading the ":/images/Nesdrix.ico" resource. The icon should come from one place that the main window owns, so that the app-wide icon and the window agree. The source file also needs its SPDX copyright and Apache-2.0 licence header.

Right now main constructs a QIcon from the ":/images/Nesdrix.ico" resource and passes it to QApplication::setWindowIcon. It sets this right after creating the QApplication, because outside Windows the window does not get its icon from the executable. That ties the resource path to the entry point. If the main window or anything else needs the same icon, the path has to be repeated. I would rather ask MainWindow for the icon through a static accessor and call it where the QIcon is built today. It has to be static because no window exists yet at that point. The call still has to come after the QApplication is constructed, since building icons needs the application object.

Once the QIcon include is unused, I drop it. QApplication stays, and the desktop file name setup is untouched. The accessor itself goes into mainwindow.h and its source file, which still need a look. I also add the SPDX header that the other sources are getting.

There is little to test beyond a check that the accessor returns a non-null icon.